When a launch waits for an app on the same data folder that is still starting, the start screen gets its heading and message from the launch object later, on another thread, while the claim goes on. It should show exactly what the launch meant to say at that moment.

Today `stillStarting` carries nothing. The lambda in main captures `instance` and calls `waitingHeading()` and `waitingMessage()` when the signal is delivered. `startScreen` is the context object, so delivery probably happens on the GUI thread, while the signal is emitted from the thread that claims, which is still running `claimOrHandOver`. Those accessors probably depend on state that thread keeps changing, such as the holder's process or the patience, so the read crosses threads. I could put a mutex around the accessors, but the simpler fix is for `noteStillStarting` to emit both strings as signal arguments. Qt copies them into a queued call, and the receiver never reaches back into `SingleInstance`. The test harness reads `m_launch->waitingMessage()` in its slot too, though with no context object it runs on the launch's own thread, so it can take the argument instead.

Nearby, in `claimOrHandOver`, I also move `warnOfLockProblems` ahead of `serve()` in both acquiring paths. That way the warning is given before `serve()` starts keeping the lock fresh from another thread. A test should pin down two things: the message the slot receives equals what the launch would tell the student, and the signal still fires only once.